The program now runs in Simplified or Traditional Chinese as well as English. On Windows, though, every window's fonts are still the "MS Sans Serif" typeface with the ANSI character set. Chinese labels need a proper Chinese interface face. The fonts should follow the person's language, keeping each control's size, weight and slant.

Fonts today takes only the window description and the dpi. MakeFont calls CreateFontW with kTypeface and ANSI_CHARSET, so Chinese text can only reach a Chinese face through Windows' fallback. I'll pass a morvane::forms::Language into the Fonts constructor. The face and character set then come from the language: the old typeface for English, Microsoft YaHei UI with GB2312_CHARSET for Simplified, and Microsoft JhengHei UI with CHINESEBIG5_CHARSET for Traditional. Points, bold and italic stay as they are. The header needs to include language.h, and its comment should say which face is used in Chinese.

Every caller that builds a Fonts must now supply the language, probably the one the Program was given. Those call sites still need a look. FaceOf has a fallback after its switch that returns an empty face. A test should check that a window opened in each language gets fonts with the expected face name and character set, and that the per-control fonts are there.